Programs that read a parameter file still spell out the same few kinds of line themselves. These are a file name taken from the whole line and then cleaned or trimmed, a file name given as the first item with a column number after it, a list of values spread over several lines, and a grid line (count, first centre, spacing). Each copy can fail on an error in its own way. The parameter file object should read these lines directly and stop with the program's error text when a read fails.

Today the ParameterFile class has a generic free-form read, which calls fail() on any status other than ok, and read_line_field, which returns the line's first characters blank-padded. Callers build everything else themselves. After read_line_field they run clean_file_name or trim_file_name from common/filenames.h. They set up a text_field for a name read as the first item, call read_values on input() for a list, and fill a GridAxis field by field. I want each of these as a member that goes through the same fail() path. For the whole-line name I take a small enum, NameCut with clean and trim, rather than a bool or two separate methods. That keeps call sites readable and keeps the 512-character length and the read_text call in one place in the source file. The name-item reader is a template that takes the field length and any trailing values, then returns the padded field. read_list reads values.size() values. read_axis returns a GridAxis, so the header now needs common/grid.h.

Edge cases the test should pin down are these. A clean cut drops the comment after the name. A trim cut keeps an inner blank and still drops the trailing note. A quoted name followed by a column number is read as the name and the column. A list can cross lines, and a slash ends it early, leaving the last element unchanged. A grid line fills n, min and siz. Reading past the end of the file gives status 1 and prints "ERROR in parameter file!".